The client download today goes to a single content host. If that host is slow, drops connections, or serves a file whose checksum does not match the manifest, the download can only retry against that same host. It then gives up, even when mirrors serving the same container are configured. I want the block download to use the content host and all of its mirrors together. Ranges should be spread across every host that answers. A file that fails on one host should be retried on another, and a file should count as failed only after every host has failed it. The outcome notification should not change.

Right now BlockDownloader takes a single host string, keeps it in m_host, and builds its RangedGet from that host with m_connections requests at once. A range that ends badly, whether from a transport error or a write or checksum failure, is requested again up to kFileAttempts times. Every attempt goes to the same host, spaced by RetryBackoff pauses. So one bad host fails the whole run, even though mirrors hold identical bytes. The range sizing in FetchFiles divides the missing bytes by twice m_connections, which assumes one host's worth of connections.

I will have the constructor take a QStringList of hosts, and I will keep a shared HostPool built with kFileAttempts - 1 instead of the string. The pool holds the hosts and what each host last failed with, and Hosts() exposes it. RangedGet has to share the pool, so it can pick a host when a request starts and charge a failure against that host. That is why the pool is a shared_ptr and not owned by either side. Another design would be one RangedGet per host with the downloader dispatching between them. I prefer a single transfer that owns every session, because queuing, back-off and connection limits stay in one place. Connections become per host: CURLMOPT_MAX_HOST_CONNECTIONS is set to the per-host count, and the total is that count times the number of hosts. The range-length computation has to use that total too, guarded against a zero host count with max(1, …).

Each Range gets a failedOn set of hosts. Request passes it to RangedGet::add as hosts to avoid, and the done callback now reports the host index, so Ended knows which host to mark. When a file completes and the range moves to the next one, failedOn resets to zero, because a different file should not avoid a host that only failed the previous one. The documented rule becomes: at least one attempt on every host before the code is reported. Ended needs care about how the attempt count and the avoided set interact when every host has been tried. I still need to look at the rest of Ended and at how the pool handles a set that covers all hosts. The single-host RangedGet constructor stays and wraps its host in a one-entry pool, so other callers keep working.

Tests should pin down a few cases. With two hosts where one always fails, the download still finishes. A checksum mismatch on one host moves that file to the other host. A file fails only after every host has failed it. With a single host, the attempt count and outcome match what they were before.